The metronome lamp should flash on every beat for a fixed number of frames set by the tempo: 6, 5, 4 or 3 frames as the tempo rises. Today that count only advances when a frame is actually composed, and the main loop skips frames whose screen key has not changed. The key also reads the beat flag live from the playback thread while drawing reads it again, so a beat can be lost. Each beat should light the lamp for exactly its frames, no beat should be dropped, and frames that show nothing new should still be skipped.

Right now the metronome state is decided inside drawing. `drawMetronome` runs from `drawScreen`. If `beatFlag` is set, it picks `flashFrames` from the tempo bands, then clears the flag with a separate `store(false)`, and returns whether `--flashFrames` is still non-negative while Playing. In parallel, `screenKey` works out `flashing` as `beatFlag.load() || (Playing && flashFrames > 0)`. The main loop uses that key to decide whether to compose a frame at all.

This causes three problems. First, the countdown only moves when a frame is composed, so how long a flash lasts depends on the skip logic and not on frames passing. Second, the key and the drawn image read `beatFlag` at different moments while the playback thread writes it, so they can disagree about whether a flash has started. Third, the load followed by a store can wipe out a beat that the playback thread raises between the two.

I want the per-frame metronome step to live in `updateState`, which runs every frame whether or not anything is drawn. I will replace `drawMetronome` with `advanceMetronome`, called at the end of `updateState`. It takes the beat with `beatFlag.exchange(false)` so taking and clearing are one step. It sets the counter from the same tempo bands, then stores the result in a new `flashShown` member. Both `screenKey` and `drawScreen` will read only `flashShown`, so they always agree, and the key changes exactly on the frame the flash starts or ends. I considered keeping the decrement in drawing and forcing a composition while flashing, but that still ties timing to drawing and leaves the race. Stopped keeps its current behaviour: the beat is taken, the counter is set, and nothing is shown. `flashFrames` only counts down while Playing, so the existing Screen test's expectation of 3 after a Stopped beat still holds.

The existing Screen test composes without calling `updateState`, so it needs an `updateState` call before each `compose()`, including the Stopped case. I should also check any other callers of `drawMetronome`.

The new MainLoop test should drive the real loop and playback thread on the manual clock. Each wait wakes playback and yields until the thread has caught up to the current time, then quits after six and a half beats. An `onPresent` hook compares the lamp's area against the metronome image. For tempi 45, 60, 100, 150 and 300, with several subdivisions, I expect seven flashes, each lit for exactly 6, 5, 4, 3 and 3 frames respectively. The lamp should be dark at the end. Fewer frames should be presented than half the waits, which shows unchanged frames really are skipped.